The frame simulator cannot yet test how a module copes when the host misbehaves. When the host is made to refuse a frame release (MX_FreeTGF failing), the frame stays held and the end-of-run check blames the module with a StillHeld error it did not cause. There is also no way to hand out frames whose header entry count or per-entry note counts differ from the real data. Both are needed so tests can probe the module's defensive handling without false errors.

Today FrameStore::Create writes the real entries.size() into the header's entry-count field and lets WriteEntryRecord supply each record's note count. ReportStillHeld collects every frame still in Held, sorts them by Id and reports each one. A refused release therefore looks the same as a leak. I will give each Frame a ReleaseRefused flag, set it through NoteRefusedRelease(handle), and have ReportStillHeld skip flagged frames. The frame stays in Held, so lookups such as IdOf keep working and a later successful Release still retires it normally. If the handle is unknown, the call does nothing. Whatever fails MX_FreeTGF probably has to call NoteRefusedRelease, and I still need to look at where that happens.

For the counts, I will store two optional int16_t answers that SetCounts sets and Create reads. They only affect frames created after the call, which matches the header comment. The entry count falls back to the real size through value_or. The note override is written over the record after WriteEntryRecord, so only that field changes. With no entries, no records are written at all, so a notes override has no effect there. Tests should pin three things: an overridden entry count shows up in the header and an overridden note count in every record; frames created before SetCounts are unchanged; and a refused release produces no StillHeld error while other unreleased frames are still reported.